The task-extraction code and the date-parsing code each keep a private copy of the same logic. That logic splits text into folded words with their byte ranges, and it matches a multi-word phrase at a given word position. The two copies are identical apart from their names (`word`/`words_of`/`match_at` here, `token`/`folded_words`/`match_phrase` in the date code). If one copy gets a fix, the other can silently fall behind. There should be one shared implementation that both places use. Behaviour must stay exactly the same: same folding, same offsets, same match counts.

Right now this file defines a local `word` struct holding the folded text and a begin/end byte range. Next to it are `words_of`, which builds those from `word_spans` plus `fold`, and `match_at`. `match_at` walks a space-separated phrase part by part. It returns the number of words matched starting at `at`, or 0 if any part differs or the words run out. The date code has the same three pieces under different names. This is two copies of one algorithm, and nothing keeps them in sync.

The natural home is the text utility module that already declares `word_span` and `word_spans`, since these helpers are a thin layer over them. I'll add a `folded_word` type there, with `begin` and `end` defaulting to 0, plus `folded_words` and `match_phrase`, documented in the header. I'm choosing the date code's names over this file's `words_of` and `match_at`. "match_phrase" says what the function does, and "folded_words" names what it returns better than "words_of". I could instead make one of the two consumers include the other's internals, but that would couple task extraction to date parsing for no reason. A shared utility is the cleaner dependency.

In this file, every caller switches over with the same arguments: `mentions_task_section`, `after_marker`, `after_intent`, `looks_like_infinitive_clause` and `starts_with_action_verb`. They all read only `.folded`, `.begin` and `.end`, and the new type has those same fields, so nothing else has to change. The date code also drops its private copies, and `word_dates` takes `std::vector<folded_word>`.

The edge cases have to survive unchanged, because the logic is copied verbatim. An empty phrase returns 0, which callers treat as "no match". Matching stops at the end of the word list instead of reading past it. In `after_marker`, the `@todo` fallback still relies on `match_phrase` returning 0 and then falls back to a fixed end of 5. In `after_intent`, the `i + n >= words.size()` guard still skips an intent phrase that has nothing after it. The elided "d'" handling still reads `words[i + n].folded` and `.begin`. None of this depends on which namespace the helper lives in.

One thing to check is that the new names don't collide with anything already in this file's anonymous namespace, or with an existing `folded_word` elsewhere. The declarations should also sit somewhere both translation units actually include. The date code probably already includes the header, since it uses `word_spans`.

For tests, I want direct unit tests on the shared functions. `folded_words` should give the folded text and exact byte offsets for accented input and elisions like "aujourd'hui", since the offsets are bytes in the original text. `match_phrase` should return the word count for a full multi-word match, 0 on a partial match, and 0 when the phrase runs past the last word. It should also match a phrase at a non-zero index. The existing extraction and date tests should keep passing as-is. "TODO:" markers, "n'oublie pas d'appeler", and French and English relative dates are the cases most likely to show a slip in the offsets.